The device window has no place to watch battery debug data, and there is no way to reach the simulation settings from it. Both need to be in the window for a connected detector. Battery debug output should get its own debug tab, next to the sensor debug tab. The simulation controls should sit on the other-settings tab, beside the power settings, and work against the current session.

Today the TDeviceForm constructor builds the sensor debug page, places it in its tab with PlaceInTab, and hooks debugFileClosed so the caption resets. CreateSettingsPages builds the settings page and the power settings page from *m_settings and puts each in its tab. The form exposes SensorsPage() and DebugSensorsPage() as accessors. Nothing covers battery debugging or simulation. I will construct a battery debug page in the constructor, following the sensor debug page, on the session and the TabDebugBatt widget. That tab probably has to be added to the .ui file. The simulation group needs both the settings and the session. Because it depends on *m_settings, it belongs in CreateSettingsPages and not in the constructor.

I do not want to give simulation a tab of its own. I will attach it to the power settings page through AddGroupBeside, which that page probably still has to gain, so it sits next to the power controls. The header gets forward declarations, nullptr-initialised members and DebugBattPage() and SimulationGroup() accessors. Those accessors dereference the members unchecked, so SimulationGroup() is only valid once the settings pages exist. A test should check that the battery tab holds its page, and that after CreateSettingsPages the simulation group sits beside the power settings.